Some cheap cameras let a read of a control's current value time out, and they do it every time. Today the periodic re-read asks again for every supported value that was never read, so each tick stalls all of that camera's requests, the user's own too, for the driver's whole timeout. A value that timed out should not be asked for again on its own. If the user sets it, it should still be pushed like any other.

Right now DeviceController::Snapshot::readValues always re-reads exposure time, white balance and focus. Through askIfNeverRead it also calls readCurrent on every capable control whose hasKnownValue is still false. The idea is that a camera that refused or was busy gets asked again later. A timeout is different. Each attempt costs the driver's full timeout, and the camera's requests queue behind it, so a camera that always times out on one control makes every tick hang. The fix is to remember the outcome of the last getCurrent read in UVCControl. readRequest already sees the UsbError, so there I set an atomic currentReadTimedOut to whether that result was a timeout, and askIfNeverRead skips controls with the flag set. I keep the flag per control, not per camera, because the other controls still answer and should keep being retried. Any later getCurrent that does answer clears the flag, so it is never stuck. The fixed re-reads of the three auto-driven settings stay as they are; only the "never read" catch-up loop is limited.

Pushing must not regress. With no known value, writeValues still sends nothing. Once the user calls setValue, the value is known and should go out on the next push. The test injects a single Timeout on GET_CUR for PU 0x02 (brightness) during the probe. It then checks that a readValues and writeValues pass issues no GET_CUR and no SET_CUR for it. After setValue(150), a push should send exactly one SET_CUR, and the camera should then hold 150.